The kit's public classes cannot be used from a shared-library build, because nothing marks them as visible outside the library. Apps that link the kit dynamically cannot reach the dispatch runtimes, the clock, queues, groups, timers, HTTP header fields, the error type or the calendar. Those classes should be visible to apps. Everything else should stay hidden, including the real runtime's internal submission hooks and its queue classes, so that the library exposes only what apps are meant to call.

Right now RealRuntime and the rest of the public classes carry no visibility annotation. RealRuntime also has three public members, submitToPool, submitToMainLoop and schedule, and its own comments call the first two internal to the dispatch layer. They are public only because RealSerialQueue and RealConcurrentQueue live in an anonymous namespace in the implementation file and call back into the runtime. If I mark RealRuntime with VELTRANA_EXPORT as it stands, those three become part of the exported surface, and the anonymous-namespace queue classes end up deriving from an exported base in an awkward way.

Instead, I'll turn the two queue classes into nested private classes, RealRuntime::SerialQueue and RealRuntime::ConcurrentQueue. As nested classes they can call private members, so I can move the three hooks into the private section, and they fall under the class-scoped rules like SystemClock already does. In the implementation file I'll close the anonymous namespace before them, add VELTRANA_NO_EXPORT to them and to SystemClock, and rename their uses in makeSerialQueue, makeConcurrentQueue and makeMainQueue. Every public header then needs veltrana/Export.h and VELTRANA_EXPORT on its classes. That covers Clock, DispatchQueue, CurrentQueueScope, DispatchGroup, DispatchTimer, DispatchRuntime, SimulatedRuntime, HTTPHeaderFields, VeltranaError and Calendar. A shared-library build with hidden default visibility should then link a test app that drives both runtimes, catches a VeltranaError thrown from inside the library, and fails to resolve the hidden hooks.